The history writer reports its troubles by writing straight to standard error. Each message is prefixed "smdgw: history:" by hand. This covers the database falling behind and queued records being dropped, failed writes and retries, writing resuming, and prune errors. Because of that, these messages ignore whatever severity, formatting and destination the gateway uses for the rest of its logging, and an operator cannot tell a warning from an error. The history writer should report through the gateway's common log, at fitting severities, with the same wording as today.

Today HistoryWriter writes every report with std::cerr and std::endl and adds the "smdgw: " prefix itself. The cases are: add() warns when it drops the oldest queued records, store_batch() announces that writing has resumed, store_batch() reports a batch it gives up on and the records not stored, store_batch() reports a failure where records are kept in memory with a retry delay in milliseconds, and run() reports an exception thrown by store_.prune(). None of these messages carry a severity. They also skip the shared logging in tools/smdgw/core/log.h, which the history recorder, the Influx writer and the metrics code are moving to in the same change.

I will send each message to log_warning, log_info or log_error and keep the text after the prefix unchanged. The queue overflow is a warning, since data is lost but the writer carries on. Resuming is informational. Lost records, retries and prune failures are errors. The numbers become std::to_string pieces joined into one string. In run(), e.what() is a const char*, so the first operand needs to be a std::string. The <iostream> include goes away, and log.h probably supplies std::string.

The order and locking stay as they are. Logging already happens after lk.unlock() in the lost-records path. It stays outside the lock in add() and on the retry path, so a slow sink cannot block writers. A test should capture the log output and check that the drop message appears once at warning level when the queue overflows. It should also check that a failing store produces the error with the retry delay, and that the next success produces the "writing resumed" info line with the count of stored records.